Batch conversion only checks two of today's output formats, glb and OBJ, and only with plain ASCII object names. Real Amiga files name objects in Latin-1, for example a German "Würfel", and batch can also write LightWave. The batch test should cover every format from one conversion and confirm that a non-ASCII object name reaches the JSON results as proper UTF-8.

The batch test converts a coloured car and a scrambled cube named "Cube". It writes glb and OBJ and checks the files that appear, the output extensions, the object count and the after-thumbnail. The report code is changing elsewhere. The hand-rolled Utf8 helper in the report page goes away, and JSON paths now go through Utf8FromSystemText. ObjectNames converts the captured name with Utf8FromLatin1. The HTML Escape also goes through Utf8FromSystemText. Nothing in this test currently exercises any of that with a byte above 0x7F, and LightWave output is never tried in batch.

So I rename the test to say it covers every format and add an "lwo" row that expects car.lwo and cube.lwo. I also name the cube "W\xFCrfel", the way an Amiga would store it. For each format I then check that the second file's standardOutput in results.json contains "Initializing object 'Würfel'" written as UTF-8. That pins down that the JSON writer hands the converter's Latin-1 output over as UTF-8, and does not copy the raw byte. The summary count of 7 objects should hold for each format, so I leave it alone. The index 1 assumes cube.iob sorts after car.iob in the results, which seems to be how the files are ordered.